The language that kolbrand picks for its text comes from the thread, user and system locales. Those are formatting locales, not display languages. A user whose Windows interface is in one language and whose regional format is in another gets text in the wrong language. It should follow the UI language list that Windows itself uses to load resources for the process.

Today LanguagesOfThisMachine fills LanguagePreference from GetThreadLocale, GetUserDefaultLCID and GetSystemDefaultLCID. Each is reduced to a single LANGID with LANGIDFROMLCID. Those calls report locales, which set number and date formatting. They do not report the language the user reads the shell in, so someone with an English UI and a German region probably gets German. For the user and system slots I switch to GetUserDefaultUILanguage and GetSystemDefaultUILanguage. For the thread slot, one thread UI language is not enough, because Windows' own resource loader walks a list. So I call GetThreadPreferredUILanguages with MUI_LANGUAGE_ID plus the user and system fallback merge flags. That gives the documented loader order, and preference.thread becomes a vector of unsigned. kolbrand and its launcher set no thread or process languages, so the list reflects the launcher's defaults.

I make the two-call size query, and on any failure or zero length I return an empty vector rather than guessing. I allocate one extra NUL so the multi-string walk ends even if the system's buffer lacks its final terminator. I parse each entry as hex with wcstoul. The field's type changes, so LanguagePreference and whatever matches on it still need updating. A test should feed a preference whose thread list has several entries and check that the first matching entry wins. It should also check that an empty list falls back to the user and then the system language.